Three places work out "the folder a path lies in" with their own copy of the same string logic: the save dialog's write-failure message, the save engine's write-failure reason, and the startup-file planner. The copies already differ, because the startup planner has no case for a bare name without a slash. I want one shared behaviour everywhere: "." for a bare name, "/" at the root, otherwise the folder without a trailing slash.

Today the dialog file has its own stemOf and folderOf helpers, writeFailureText builds the folder inline with the same rule, and the startup planner's parentOf handles the root but not a missing slash. For a bare name, rfind returns npos and substr(0, npos) returns the whole name, so parentOf hands back the name itself, not ".". Startup arguments are probably already made absolute, so this may never show in practice. Still, three copies invite drift. I'll put a single FolderOf next to OutputPath in the naming code, since that code already takes paths apart, declare it in its header with the contract spelled out, and have all three callers include it.

For the file stem in the dialog I'll use platform::splitPath(source).fname instead of rewriting stemOf. I still need to check that fname strips only the last extension and treats names with inner dots the same way. A test should pin FolderOf on "name", "/name", "/a/b" and "a/b", and also a startup plan where the file sits directly under the root.